The engine's status codes (ok, invalid argument, out of memory, internal error) and the helper that turns an exception into one of them are declared in the general vocabulary header, next to stems, branches and chart options. Code that only needs the codes must pull in that whole header. The bindings' status table repeats the four values as bare numbers, so the two lists can drift apart. The status convention should have a home of its own that each user includes directly. The codes keep their values, and the flow-limit operations behave exactly as before.

The flow-limit operations in this file all start the same way. Each one checks the output pointer and runs a file-local helper, currently called chart_usable, over the natal chart. That helper rejects the chart when the anchors fail anchors_valid, when body_branch is above 11, when gender is above 1, or when any palace stem is above 9. On any failure the operation returns kStatusInvalidArgument. The file only includes its own header and anchors.h, so that constant reaches it through some chain of includes, probably from the vocabulary header.

The status constants and status_from_exception are moving out of the vocabulary header into a dedicated status header. Once they are gone, this file stops compiling unless it names the new header itself. So I include status.h here. I am doing the same in the other engine sources and headers that return statuses, and in the bindings' status table. That table can then use kStatusOk, kStatusInvalidArgument, kStatusOutOfMemory and kStatusInternalError instead of 0 to -3. The -4 entry and the ephemeris codes stay numeric, since they are not engine statuses.

I could instead have the vocabulary header include the new status header, so every existing user keeps working without change. I do not want that. It keeps the dependency implicit, which is exactly what lets a file like this one use a constant it never asked for. I could also leave the constants where they are and have the bindings include the vocabulary header. That drags stems, options and time types into a table that only maps numbers to names. An explicit include in each user is a little more churn, but it states what each file depends on.

While touching the file I am renaming chart_usable to limits_chart_valid. It sits in an anonymous namespace, so today it is private to this file. But the name is generic, and other engine files that gain the same include set may well have a similar local helper. Any build that merges sources into one translation unit would then see two chart_usable definitions. A name tied to this file avoids that. The body of the helper does not change. Every call site keeps the same position in its condition, so the same inputs are rejected, and in the same order as before.

There is no new behaviour here, so the edge cases are about keeping things the same. A null out pointer must still return kStatusInvalidArgument before the chart is read. Each operation's extra range checks still run after the chart check, as now, except decade_index 0 in compute_decade, which is checked before it. Examples are childhood_strategy above 1, virtual_age below 1, and a zi hour without a rat segment. I need to confirm the numeric values in the new header are still 0, -1, -2 and -3. The C-facing status codes depend on them.

Tests should pin the status values themselves. They should also check that the bindings' table still maps -1 to QUAVEN_ERROR_INVALID_ARGUMENT with the message "invalid argument", and likewise for the other three. For this file, I want a few regression cases. A chart with body_branch 12, gender 2 or a palace stem of 10 should give -1 from compute_yearly_flow, compute_decade_flow and compute_hourly_flow, and leave the output untouched. A valid chart should still give the same results as before.